Showing a list with a date column is slow. Reading each stored date, whether a date alone or a date with a time, costs much more than it should, and lists with many rows feel it. Stored dates should be read faster. The results must stay exactly as they are now in every local time zone, including days with clock changes, skipped or repeated hours, blanks around the text, malformed texts, nulls, and values of other types. Same validity, date, time, offset and spec. Shown cells must not change, because users rely on what a date column displays.

Today ParseMoment passes QDateTime and QDate values straight through. Anything else goes through toString and trimmed, then QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it takes the first ten characters as "yyyy-MM-dd" and accepts them only when the trimmed text is exactly ten long, giving startOfDay. The pattern parser builds and checks moments in local time several times for each value, and it asks the local time zone again each time. Over a list's worth of rows, that per-value zone lookup is where the time goes.

My plan is to read the two forms the program writes by hand. ReadIsoMoment takes exactly 10 or 19 code units, checks the digits and separators, and requires a valid QDate and QTime. It works over UTF-16 and over the UTF-8 bytes a query cell hands out, and it never consults a time zone. ParseMoment then builds the moment once from what was read. Anything else, including blank-padded text, still goes through the old path so trimming behaves as before. Building the QDateTime still touches the zone once. For showing a list I only need the date and the clock time, so MomentReader goes further. It asks once per day whether the local clock runs unbroken through that day. If it does, it trusts the written date and time. If not, it falls back to ParseMoment.

The per-day check is the delicate part. Midnight has to exist and read back as 00:00, because a date alone on a day that skips midnight starts at 01:00. The offsets at 00:00 and 23:59:59 must match. Because a change forward and back within one day leaves both ends alike, I also ask the system zone for transitions from the day before to two days after. The cache is shared by the readers of a thread. A reader must check that the zone is unchanged when it is made, so a day learnt under UTC is not trusted under Berlin. The reader returns false exactly where ParseMoment would find no moment, so nulls and non-dates still read as nothing.

I prefer this to caching QDateTime results per text, or to dropping the pattern parser entirely. A text cache would still pay the zone cost per distinct value, and all of these approaches still need the old semantics for odd inputs. Keeping ParseMoment as the fallback keeps those semantics without re-deriving them.

The edge cases I need to cover are many. Leap days both valid and invalid, month 13 and month 0, day 0, year 0000, and 24:00, :60 minutes and :60 seconds. Blanks on either side, which ParseMoment accepts but ReadIsoMoment rejects. A "T" separator, a slash, single digits, fractional seconds, a leading plus, fullwidth digits, and an empty string. Null, an integer, and native QDate and QDateTime values. Berlin's skipped 02:30 and repeated 02:30, and São Paulo's skipped midnight.

The test should keep the old pattern reading as a reference function and compare it with ParseMoment under the machine's own zone, UTC, Berlin, São Paulo and Jakarta, switched through TZ and restored afterwards. It should compare validity, equality, date, time, offset and time spec. It should assert which strings ReadIsoMoment accepts, both as text and as UTF-8. It should also run a MomentReader over a TEXT column and an untyped column with UTC before Berlin, so a stale cache would show. Separately, the list's date cells should match DisplayText for the same values.